When something other than a plain file sits where the instance lock file belongs, such as a link to a file elsewhere, a dangling link, a folder, a FIFO or a device node, the program lets that leftover or planted entry stand. It probably takes it for another running copy and quietly declines to start. Any such entry at the lock's name should be replaced by a real, regular lock file so the copy starts normally. A device is never opened, and a file a link points to keeps its contents. Today anyone who can put an entry there can stop the program from starting.

The existing tests pin down one rule: a lock that cannot be created at all, because its parent is a file rather than a folder, counts as another copy and tryAcquire returns false. I want to keep that rule. The hostile-file table test currently expects the planted kind to still stand at the lock's name afterwards. Its row text allows for "lock refused: the copy ends quietly". So the lock code leaves whatever it finds there, and it does not distinguish a planted entry from a lock really held by another copy. I still need to read the acquire path to see whether it opens the entry before checking what it is. If it does, a FIFO could block, which is probably why the table test runs under an alarm, and a device would actually be opened.

The shortcut the code suggests is to widen "cannot be created, so another copy" to cover these entries too. That hands the decision to whoever can plant an entry. Instead, I'll lstat the name. Anything that is not a regular file gets removed: a link is unlinked, never followed, and a folder is removed. Then the lock file is created fresh without following links, and only a real regular file is flocked. A file a link points to must come through untouched. The table test has to change to match. It should expect the lock to be held and a regular file at lock.path(). Its row notes when lock.path() differs from the planted name. The old kind check no longer applies.

The new test loops over the five plants, using a fresh temporary folder and a SCOPED_TRACE for each. It asserts that planting succeeds, that tryAcquire is true, that lstat at the name reports a regular file, and that the link target still reads "keep me". Creating a device node needs root. Without it, that case falls back to a FIFO so the loop still runs.